The code formatting across the codebase is inconsistent. Some functions are collapsed onto one line, some lines run past the wrapping width, and include blocks are out of order. The whole tree should follow one formatter style so diffs stay clean and reviews focus on behaviour, not layout.

In this file, BlankSubScreen::Frame and GameOverScreen::Timer1 are out-of-line member definitions written as one-liners, with the body on the same line as the signature. The project's formatting rules apparently keep single-line bodies only for functions defined inside a class. Short ones like SetFocused and Up in the headers are still on one line. Out-of-line definitions get their bodies expanded onto their own lines. Other files get the same treatment: long lines are wrapped, if/else chains are split, case labels are expanded, and includes are sorted.

This is purely a layout change. Frame still calls SubScreenFrame with ctx.sprites and ctx.surface, and Timer1 still switches to Screen::MainMenu. I am not touching logic, and it is better not to hand-edit only this file, so the formatter should run over the whole tree. A test only needs to confirm that the build and existing behaviour are unchanged, and perhaps that a format check reports no differences.